The main window's menu bar has only Sair, Editar and Ajuda. A user who wants to look back at the chain of calculations they ran has no way to read it, and they cannot see which usual fraction turned one term into the next. Add a Ferramentas menu between Editar and Ajuda with two items, Memória do cálculo and Fração aplicada. Each item opens its analysis window, each has its own help topic, and Memória do cálculo also opens with Ctrl+M from anywhere in the main window. This makes the dosimetry chain something the user can check.

Right now CreateMenu in the menu builder adds Editar with its copy action and then Ajuda (Contedo1), setting help contexts on each menu and on each menu's action. The form holds no pointer for any analysis menu, and no action opens the record window or the fraction window. Those windows live in other files and each has a caption and a help context (kCalculationRecordCaption, kAppliedFractionCaption and their help contexts). The form also needs the record itself, appended on each Calcula, trimmed by Volta and cleared by Novo cálculo. That is form-side work alongside this.

In the builder I call a new CreateToolsMenu between the Editar block and the Ajuda block, so the bar order is Sair, Editar, Ferramentas, Ajuda. Keeping it in its own method stops CreateMenu from growing, and it leaves room for further analysis windows. A small AddTool helper builds each QAction. It sets the object name and help context and adds the action to the menu. It also adds the action to the form itself, because a shortcut on an action that lives only in a closed menu does not fire. Adding it to the main window lets Ctrl+M work wherever the focus sits in the window. The menu caption "&Ferramentas" goes in a named constant like the other fixed texts. The menu and its menuAction get kMainWindowHelpContext, the same as Ajuda, while each item carries its own window's context. The action text goes through ToQString, as the other captions do, because the captions hold accented characters.

Other things change with this. The form header gets Ferramentas1, FerramentasMemoria and FerramentasFracao, and ConnectHandlers connects the two items to new Execute handlers that create each window on first use. The builder header needs a forward declaration of QAction. The monkey tester's menu click currently picks index 2 as "Ajuda". With a fourth menu it should spread its picks across every menu after Editar, and still choose Sair rarely. The header comment that lists the menus needs updating as well.

A test should pin down the bar order, with Ferramentas third and before Ajuda, and the two item object names and captions. It should check that Ctrl+M on FerramentasMemoria triggers while focus is in a masked field. It should also check that each item returns its window's help context while the menu returns the main window's.